When a data grid shows a footer under its rows and the vertical scroll bar is visible, the footer is drawn across the full width of the grid and covers the lower end of the scroll bar. The bottom of the bar, including the down arrow, cannot be seen or clicked, so the user cannot step down to the last rows by that end of the bar. The footer should sit beside the visible scroll bar, not over it, so the whole bar stays in sight and usable.

In DataGrid::updateGeometries, the footer is placed at frameWidth() horizontally and just under the viewport. Its width is width() - 2 * frameWidth(), the grid's full inner width. It is then raised. When the vertical bar is shown it runs down the right side past the viewport's bottom, so the raised footer overlaps it and hides its lower end.

The fix is to end the footer at the viewport's right edge, vp.right() + 1, when vbar->isVisible(), and to keep the old right edge, width() - frameWidth(), when the bar is hidden. I keep the left edge and the height h. I keep the raise() too, because the footer should still lie over anything else in that strip. I considered shrinking the bar to end above the footer, but that would change the bar's length relative to the viewport and fight the scroll-area layout. Narrowing the footer is the local, two-line choice. One edge case: the visibility check reads the bar's state at this moment. That is probably fine since the range was just set above, but the "settles at every height" loop should show whether it toggles.

In the existing tall-footer test, for each height with a visible bar, I'll assert that grid.childAt, at a point near the bar's lower end mapped into the grid, returns the bar itself. I'll add that height to the unreachable list when it doesn't, and widen the failure message to mention the scroll bar's end.